The file tree in the sidebar can only be worked with the mouse. A right click offers "Delete" on a file row, but the Delete key does nothing, and the Menu key and Shift+F10 don't open the row's menu. When the tree is hidden behind one of its placeholder pages, the keyboard focus can drop out of the sidebar without a trace, and Tab can't reach the "Open Project" button. There is also no page for a project folder that was deleted or moved away.

What's wanted: the tree should work fully from the keyboard, hold its focus while its pages change, and say clearly when the project folder is missing.

Today the tree view connects `customContextMenuRequested` to `showContextMenu(const QPoint&)`. That function looks up the index under the point and builds a `FileDocumentModel` by hand, splitting the path at the last slash and using a local `lastComponent` helper. It then pops up a one-action menu at the viewport position. Everything hangs on a mouse position, so nothing on the keyboard side can reuse it. The only event filter is on the viewport, where it stops a right click from selecting. The stacked layout has three pages: access denied, empty, and the tree page. `setContent` swaps between them without looking at where the keyboard is. If the focused widget was on the page being hidden, Qt moves the focus to the next Tab stop, which is outside this view.

I'll split the menu logic in two. `fileAt(index)` returns the file for a row, or nothing for folders. It uses `FileDocumentModel::fromURL` so the name and folder come out the same way everywhere; I should check that it fills the fields as the hand-built version did. `showContextMenu` then takes an index, a global position and a `fromKeyboard` flag. The mouse path maps its point through the viewport. `showCurrentRowMenu` anchors the menu just under the current row's visual rect and passes `fromKeyboard` true, so the menu makes "Delete" its active action and Return takes it. Delete in the menu and the Delete key both go through `requestDeletion`, so the key gets the same confirmation alert as the menu item.

For the keys, I'll put an event filter on the tree itself, not only on its viewport. Delete with no modifiers (the keypad modifier masked off), Menu, and Shift+F10 are handled there and consumed. On some platforms the Menu key also produces a keyboard-reason `QContextMenuEvent`, so the filter handles that too. Because one press can come through both routes, `showContextMenu` keeps a `QPointer`-style `m_rowMenu` and returns early if a menu is already visible. Folder rows get no menu and no deletion, as with the mouse.

For focus, `pageKeyboardTarget()` names the widget that should own the keyboard on each page: the tree on the tree page, the now-kept `m_openProject` button on the access-denied page, and nothing on the others. `FileTreeView` gets a focus ring and takes focus itself when no page has a target, and `focusInEvent` hands focus on to the page's target. In `setContent` I note before the switch whether the window's focus widget is this view or inside it. I check the window's `focusWidget`, not the application's, so this also works while the window is inactive. After the switch, I reclaim focus if it has left the view, if it sits on a widget no longer visible within the view, or if the view itself holds focus while a target now exists. I don't steal focus that was elsewhere to begin with.

The new folder-missing page goes first in the stack and wins over the scan-error and empty checks. `state()` reports it as "folder missing". `setContent` gains a `projectFolderMissing` parameter, so the header and every caller need updating. The existing tests pass three arguments, so the new parameter probably wants a default of false. Whoever detects the folder's disappearance has to pass the flag, and that still needs a look.

Tests should pin down the following. On a folder, Delete and Menu do nothing: no pending deletion and no open menu. On a file, the Delete key raises the same alert, with the same text and the same emitted file, as the menu's "Delete". Menu and Shift+F10 open exactly one menu with "Delete" active. I'll move the shared setup into a `showDocs` helper. A focus test at the window level would cover losing and regaining the keyboard as pages switch.